When a picture is drawn with filtering at a fractional position, the pixels along its border, whose centres lie beyond the outermost texel centres, do not yet have a defined, tested result. They should take the value of the nearest edge column or row and still blend smoothly along the other axis. Nothing should be mixed in from outside the picture, and nothing should change outside its footprint. Without this, filtered sprites can show dark or garbage fringes or read past their texel data.

The filtered path of platform_internal::drawTexels maps each covered pixel centre back into texel space. The sample point is the pixel index minus the draw origin, which already folds in the half-texel offset. The interior of the picture, between texel centres, interpolates bilinearly between four neighbours. The border band is different. Along every edge that band is up to half a pixel wide, depending on the fractional origin. There the sample coordinate falls below 0 or above width−1 (height−1). I still need to check what the current code does there. It probably either extrapolates or indexes a neighbour that does not exist. The behaviour I want is to clamp the coordinate into [0, width−1] × [0, height−1] before the lerp, so edge texels are held.

Clamping the coordinate is better than special-casing edge pixels by hand. It keeps a single code path, and the corner pixels come out right without extra work: there both axes clamp, and the result is the corner texel itself. One subtlety is the last cell. When the clamped coordinate equals width−1, the cell index must drop to width−2 with a fraction of 1, so no lookup reaches index width. If the implementation changes, any vectorised variant needs the same clamp.

The test uses a 3×2 picture with distinct grey levels and draws it at two fractional origins, 10.25/20.25 and 40.75/60.75, so both sides of the rounding are hit. It scans a margin around the footprint. Covered pixels, those whose centre lies in [x, x+3) × [y, y+2), must match a clamped bilinear reference with rounding. Everything else must stay the background grey, and closeTo absorbs any fixed-point error.